The scanning routine in DigitsAndBlanksLines classifies each 16-character part of a line twice over: the loop over the leading "sure" parts and the loop over the remaining parts each carry their own copy of the same two-half classification code. Any change to how a part is read then has to be made twice and can drift between the loops. Please remove the duplication without changing any result or the per-part SIMD work.

Today both loops declare their own blanks[2] and members[2] arrays, then run the same inner loop over two halves, calling lookAtEight on line + 16 * part + 8 * half and storing eight.blanks and eight.digitsAndBlanks. In the first loop that is the whole body before the blank sums are taken. In the second loop the same stores sit inside the half loop that also computes the running blank count and the fitting masks. I want one way of reading a part, used by both loops. I'll move the two arrays to function scope and add a local lambda, lookAtPart, that captures by reference and fills them for a given part. A lambda that returns a pair of arrays is the other option, but writing into shared arrays keeps the loop bodies almost unchanged and adds no copies. The lambdas already used in this function show the style fits.

The second loop keeps its own half loop for the prefix counts and fitting. That only works if that loop no longer calls lookAtEight itself, and it has to call lookAtPart before it reads blanks or members. Both loops write both halves before reading them, so reusing the arrays across parts carries nothing over from one part to the next. When sureParts_ is 0 or 4, one of the loops simply does not run, as now. A test should pin the per-line results for several digit_ values, including lines with blanks in the sure prefix and mixed characters after it, so any change in the blank counts shows up.